When the user opens the history (from the keyboard or by right-clicking the window's free area) and no history has been recorded yet, nothing explains why nothing useful appears. The user should get a clear "No history data available." message, so an empty history is not mistaken for a broken key or click.

Today the paths that open the history probably go ahead even when there are no entries. The user gets either an empty view or no visible reaction, with nothing saying why. I want the empty case caught where the history is opened and reported through the same dialog service the tests already fake as p.dialogs, with the text "No history data available." I prefer this to disabling the keys or the right-click while the history is empty. The triggers keep behaving the same way, and the user learns the reason instead of guessing.

The faked dialogs probably reject dialogs nobody expected, so existing tests that happen to open the history have to announce the message. In HistoryKeysNeverReachTheControl, the loop over the hidden and shown states triggers the history several times, which comes to five boxes in total. Backspace inside the history view has nothing to open when the history is empty, so it must not produce an entry. The free-area test must expect exactly one message before the right-click whose press is counted. Both tests should still show that the keys never reach the control and that the press counts stay as they are.